Updating only a cluster's name or admin panel URL through the PATCH registration call also sends an empty "capabilities" list. ZVMS reads that as "no capabilities" and wipes the cluster's existing ones. A URL-only update should leave capabilities untouched.

Right now the JsonFields mapping for ClusterSpec wraps capabilities in Optional. But capabilities is a plain std::vector, not an optional, so it is always written. ClusterSpec{{}, std::nullopt, "https://p"} encodes with "capabilities":[] before the URL. That empty list goes out in the PATCH body. ZVMS treats it as a request to clear capabilities, not as "unchanged". I could make the field std::optional<std::vector<Capability>>, but that changes every caller. I'll use jsonrec::OmitEmpty instead, so an empty vector is simply left out. This assumes the helper exists or gets added in the jsonrec layer, which still needs a check. The trade-off is that a caller can no longer clear all capabilities on purpose through this struct. I'll note the rule in the field comment and next to the mapping.

The encoder test needs to expect {"admin_management_panel_url":"https://p"} with no capabilities key. The ZarnVelt service test needs UpdateCluster's sent body to hold only cluster_name and the URL. The case with a non-empty list, such as "sso" in the earlier encoder assertion, should still encode capabilities as before.